The call log of SOARRec_on/off calls grows without bound. A module that switches recording on and off every cycle fills memory. It should keep only the most recent calls. A session that never reads the log, such as the allocation test, should be able to turn logging off entirely, so these calls do not allocate.

Today record() takes calls_mutex, pushes a CallRecord with os_clock_now_ms() into calls, and sets is_recording. Nothing trims calls, so the vector grows until take_calls() swaps it out. A caller that never takes it grows forever. Every call can also allocate, which breaks an allocation test. I want a cap, kMaxCalls in the header (100000), matching the sound library's limit. I also want a switch, set_call_log, that mirrors its set_call_log. When the log is full I drop the oldest entry with an erase at the front before pushing. That erase is linear, but it keeps take_calls() returning a plain vector, oldest first, with no change to its shape. A deque would mean converting on every take.

is_recording must still update when logging is off. So I set it before the early return, and recording() keeps working. Switching logging off clears what is held, as the header comment says. Switching it back on starts from an empty log.

Tests should check three things. After more than kMaxCalls calls, take_calls() returns exactly kMaxCalls entries, the latest ones. With logging off, take_calls() is empty and recording() still follows on/off. Turning logging off drops anything already held.